Starting the app for the first time feels slow. The local database is set up one table at a time, and each table is written to disk on its own before the next one begins. A new user waits through several disk writes before the window appears. Setting up the schema should take a single write, and a failure there should be logged.

Today every helper that touches the database wraps its work in OpenScope, which calls db.open() on construction and db.close() on destruction. The constructor of Sqlite3 calls createTable several times in a row (user, photos and others). Each call probably opens the connection, runs its statement in SQLite's implicit autocommit, and closes again. So a fresh install pays for a separate open, commit and close per table. My plan is to hold one OpenScope across all the createTable calls and wrap them in a single transaction, committing at the end.

For that to work, the inner scopes have to leave an already open connection alone. Otherwise the first nested close would end the connection mid-transaction. OpenScope will therefore note whether it did the opening (m_owner = !db.isOpen()) and close only then, and it will count an already open connection as success. If the open fails, or transaction() returns false, I don't want to call commit(); I'll keep a batched flag and commit only when it is true, logging lastError() if the commit fails. A test should check that all tables exist after construction on an empty database, and that the connection is closed once the constructor returns. Separately, the calendar widget can be built on first use rather than at start-up, since start-up doesn't need it.